Several test files build long fixed lists (expected call transcripts, value/expected rows, sets of odd inputs) using bare brace-lists or built-in arrays of pairs. These forms are fragile and probably trip up a compiler we need to support. The tests should be written so they build with it, with every expected value, its order and every check left unchanged.

In this fixture, `wordSequence` returns a bare braced list of fourteen `std::string` expressions built from `kApp`, `kDoc` and `q(...)`. That relies on copy-list-initialising the `std::vector<std::string>` return value. I want to name the type and pass the list into its constructor explicitly, so the vector is built from an initializer list no matter how the compiler treats the bare return. The same idea applies elsewhere. The recorder transcript becomes a `std::vector<std::string>(...)` call. The odd-input list becomes `odd(...)`. The pair tables stop being built-in arrays: the convert rows and the Postgres `values` become `std::vector` of pairs. I could try to work around each site separately, but one form used everywhere is easier to keep consistent.

Moving the pair tables to vectors breaks the convert helper `check`, which takes an array reference `const std::pair<Variant, R> (&)[N]`. So it has to take any range of rows. Its structured-binding loop already works on a vector. The strings, their order and the loop bodies all stay exactly as they are, so the tests should still compare the same sequences. The new layout just bin-packs the transcript, odd-input and fixture elements onto fewer lines.